Scanning a line currently offers two or more syllable counts for many ordinary words ("lion" as 2 or 3), so a short line can be read as the wanted length by padding it. Each word should get the one count verse allows. Only a small reviewed set of words that truly vary ("hier", "fouet", "ancien") should keep several counts, with the usual count listed first.

Today the lexicon only knows each word's syllable counts and genre from the word list and whether its h is aspirated. The scanner builds its readings from that plus spelling rules, and words with a possible diérèse end up ambiguous. Nothing says which words verse really leaves open. I want a small hand-kept list of "word, counts, reason" lines, loaded once in the VerseLexicon constructor into a `m_varying` hash. `verseReadings(form)` returns that word's counts, or an empty list for every other word, so the scanner can replace its readings only when an entry exists. I am keeping this apart from the big word list because editing per-entry counts there would be heavy and would lose the reason for each choice.

I am making the parser a free function, `ReadVaryingWords(path)`, so a test can feed it a temporary file. It has to skip '#' comment lines and lines with fewer than two tab fields. It drops counts that do not parse, are not above 0, are 20 or more, or repeat. It skips lines whose form is empty or whose counts come out empty, lowercases the form, and returns an empty hash when the file cannot be opened. The tests should check these cases and keep the order of the counts.